When a battle ends, duels that are still running and messages still in the queue carry over into the next battle. The new battle's units reuse the same names, so they get pulled into fights they never had, their squads' ready-follower counts go wrong, and they receive stale messages. A reset should leave nothing from the old battle behind.

Today Game::EndBattle updates the win counts, zeroes casualties, removes all objects, resets the factory and starts a new battle. It does not touch duels or the router's queue, and the comment there treats that as deliberate: leftovers resolve against whatever their names find later. Names restart every battle, so "SquadLeader 0" in the new battle inherits the old duel. When that duel resolves, it takes a unit out of combat it was never in, which miscounts its squad's ready followers. Queued messages land on the namesake of their old receiver in the same way. I'll clear the duels and add a whole-queue clear to MessageRouter. CancelScoped only drops scoped messages for a single receiver, so it can't do this.

Ordering matters. I clear both before objects->RemoveAll() and before StartBattle, so the new battle's own messages are queued after the clear and survive it. EndBattle is called by the dying General while the router is delivering, never while duels resolve, so clearing duels here doesn't invalidate a duel loop that is still running. A delivery in progress simply finds its remaining messages gone, as if cancelled. The existing test that expects the new units to fight the old duel has to be turned around. After a reset, duels should be empty, no old test message should be pending, the queue should still be non-empty, and updating duels should produce no kill and leave SquadLeader 0 out of combat.